The Python layer needs diagnostic entry points over column data: explain, lint, evaluate and unmatched. Lint, at least, returns its results as a table with one row per record. Today the helper that builds such a table is private to the categorize engine file, so the diagnostics code cannot use it without duplicating it. Make it shareable.

Right now the rules table is built by a template, records_table, that sits in an anonymous namespace in the categorize engine file. It collects shapes via add_columns<R>, reserves rows, calls put_record for each record starting at column 0, and finishes with the record count. The new diagnose.cpp needs this same behaviour, for example lint_table handing lint_rules' output to it. A second copy would drift from the first, so I am moving the template into the records header that declares add_columns and put_record, inside quorvane::columns. It has to be a template, so it lives in the header, which then needs <vector> included.

Once it is moved, rules_table in the engine file calls the header version, and that file drops its local copy. It probably already includes the records header, but I still need to confirm that. Behaviour should stay the same. Tests should check that the rules table output is unchanged, including for an empty rules vector, which gives zero rows. They should also check that lint_table's columns match its record type's declaration.